The tab context menu and the menu that appears after dropping a tab both offer the same tab-group commands: new horizontal group, new vertical group, move to next group and move to previous group. Each menu decides on its own which of these are allowed, using the same checks in the same order. Because that logic is written out twice, a fix or a new group command added to one menu can easily be missed in the other, and the two menus drift apart. Both menus should always offer exactly the same set of group commands, in the same order, from one definition.

Right now buildTabMenu and buildTabDropMenu each hold their own copy of four conditional adds. They add ID_MDI_NEW_HORZ_GROUP when tabs_->canNewGroup(Qt::Vertical) holds and ID_MDI_NEW_VERT_GROUP when canNewGroup(Qt::Horizontal) holds. They add the next and previous group moves when canMoveToNextGroup and canMoveToPreviousGroup allow them. The copies currently match, but nothing ties them together. The pairing of the Vertical check with the HORZ id, and the reverse, is exactly the kind of detail that gets "fixed" in one place only.

I'm putting these checks in a private const member function, addAllowedTabGroupCommands. It takes the caller's add callback as a const std::function<void(int)>&. Each builder already has a local add lambda that creates the action, stores the id with setData and connects triggered to runCommand, and those lambdas probably differ a little between the two menus. Passing the callback keeps that creation code in each builder, so the shared part is only the question of which ids are allowed right now and in what order. I considered having the helper take the QMenu and create the actions itself. I'm not doing that, because it would copy the action-building code a third time. The function only reads tabs_, so it can be const. The header needs its declaration, and probably <functional> if that isn't already pulled in.

The separators, ID_TAB_LOCATION, ID_MDI_CANCEL and the renaming of the ID_ALL_DOC_SAVE entry stay in the builders exactly where they are, so both menus should come out the same as before. If no group command is allowed, the menus still get their separators as they do today. A test should check, for each combination of tab-area states, that both menus list the group ids in the same order and that the drop menu still ends with a separator and ID_MDI_CANCEL.